The packet capture handle manages its libpcap session by hand. Each failure path inside `Open` has to remember to close the session, and the destructor closes it again. Any exit that misses that call, whether an early return or an exception, leaves the session open. The same manual pattern shows up elsewhere: file descriptors, directory streams and interface lists are each released by explicit calls that every path must reach.

I want these resources released automatically on every way out of a function, so no future edit can leak one or close one twice. Error messages and behaviour stay as they are.

Right now `CaptureHandle::Open` calls `pcap_create` and keeps the raw `pcap_t*`. Each later step that fails goes through `Failure`, and `Failure` does two jobs: it builds the "step: reason" text from `pcap_geterr`, then calls `pcap_close`. On success the raw pointer moves into the object. The hand-written destructor closes it, and copying is deleted by hand. Correctness therefore depends on every early return in `Open` going through `Failure`, and on nothing in between throwing. Mixing message formatting with closing in `Failure` is also easy to misuse.

I'll give ownership to a `std::unique_ptr` with a small stateless deleter struct declared in the header. I prefer that over `decltype(&pcap_close)` for two reasons. The header only forward-declares `pcap_t`, and I want the deleter's body in the source file where the libpcap header is included. A stateless deleter also keeps the handle one pointer wide. `Open` keeps a raw alias from `get()` for the many configuration calls, and `Failure` goes back to only formatting text. It still reads `pcap_geterr` while the session is alive, because the owner is destroyed only after the returned string has been built. I read `pcap_datalink` into a local before moving the owner into the constructor, so the value is taken from a handle that is clearly still owned here. With a `unique_ptr` member, the explicit destructor and deleted copy operations can go. The class stays non-copyable and now gets an implicit move, which is harmless since callers hold it through a `unique_ptr`. `ReadInto`, `BreakLoop` and `Stats` switch to `pcap.get()`.

The same pass covers the other manual releases. `getifaddrs` output gets an owning pointer so a throwing `push_back` cannot leak it. The local descriptor class in the record directory gives way to a shared fd owner, and the record file uses it too, still reporting close failures because deferred writes surface there. `fdopendir` streams get an owner as well. Tests should check that a bad device still yields null with the libpcap text, and that a failing filter still reports "filter: …". A sanitizer or descriptor-count check would probably be the practical way to catch leaks and double closes.